The code that scales an entity's model box by the entity's scaling is written out by hand in several places, and each copy differs a little. The box type itself should offer per-axis scaling, so that every caller handles negative factors and missing model boxes the same way.

Today ScaledLocalBox reads the entity's box through GetBoundingBox and returns an invalid box when there is none. Otherwise it multiplies each axis's min and max by GetScaling()[i]. It folds both products into a fresh box with min/max, which in effect swaps the bounds when the factor is negative. ScaledModelBox in the PhysX code does the same thing by expanding over eight scaled corners. VisBaseEntity_cl::GetCurrentVisBoundingBox scales each corner inline. That makes three spellings of one operation. I am adding VisBoundingBox_cl::GetScaled, which scales per axis about the origin, takes min/max of the two products, and returns an empty box for an empty input. ScaledLocalBox then reduces to fetching the box and scaling it.

I keep the per-axis form rather than the eight-corner loop. With no rotation involved, the two give the same result, and the per-axis version is cheaper and clearer. The invalid-box early return moves into GetScaled, so callers do not lose it. Tests should cover a negative factor, which swaps that axis's bounds, a zero factor, and an invalid box staying invalid.